Several GUI test suites copy the same keyboard-driving steps over and over. Each one shows the till window and waits for it to become active, keys in a customer code and products, presses buttons, types dates and finds the report preview. I want that shared so the tests stay short and consistent, and so a fix to the steps lands in one place.

Right now the F9 part-payment till test shows `Tpos2`, activates it and asserts `QTest::qWaitForWindowActive` inline. It then types "00001" into `customerCodeEdit` with Return and loops over two product codes on `productCodeEdit`. The PromptPay and shift tests repeat the same show/activate/wait steps. The report test files each define their own `press`, `typeDate`, `column`, `contextOf` and preview finder, and the finder is called `takePreview` in one file and `openPreview` in another. I'll move these into a shared test header, and the report files will include "screenkeys.h".

The show step asserts with gtest, and an ASSERT inside a helper only returns from the helper. So the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a window that never becomes active would let the test keep typing. The sale helper takes the customer code and a list of product codes, which covers both the one-item and two-item sales. The behaviour checked afterwards is unchanged: after Plus, `receivedEdit` still has focus. The tests themselves are what pin this down. They must pass exactly as before.